Global search over synchronised records has nothing current to search. When a record version is written through the change log, whether by a sync push or by a history restore, nothing outside the log hears about it. We need every stored version, including deletions and moves between scopes, to reach the search index in the same transaction as the write. That way results never lag behind or contradict what clients pull. Deployments without search must keep working unchanged.

ChangeLog is the one place every record version goes through. It is built at the start of a write transaction, takes the clock lock, and write() stores the body in the chosen scope, keeps the previous version in history and records a departure when the scope changes. Push and restore both call it. That makes it the natural hook. Having each caller update search separately would duplicate work and drift as soon as a new writer appears.

So ChangeLog will take an optional const RecordIndex pointer in its constructor, defaulting to null, so existing call sites and deployments without search keep compiling and behaving as before. At the end of write(), after the upsert and on the same connection, it calls the index's recordStored. The call passes kind, id, scope, updatedAt, the deleted flag, the body and whether a previous version existed, so the index can tell an insert from an update or a tombstone. Callers already hold the parsed JSON, so write() gets an optional pointer to it and the index avoids a second parse. SyncContext and ModuleContext need a slot for the index, and push and restore must pass it through. A test should push a record, move it across scopes, delete it and restore it. After each step the index should agree, and a rolled-back transaction should leave no trace in it.